The STS import tests should pass on Windows as well as on Unix. Today the hostile-input test builds its file URL by sticking "file://" in front of a native path, which gives a broken URL for a path like C:\… on Windows. The encoding test also only checks the canonical names of the three single-byte encodings. It never checks the other names a real export may declare, such as cp1252, latin1 or Latin-9.

The hostile-input case reads a secret through an external entity by URL. Right now it forms that URL as "file://" plus secretFile.string(). On Unix the path starts with a slash, so the result is file:///tmp/…, which is fine. On Windows string() gives backslashes and a drive letter, so the URL comes out as file://C:\…. There the drive letter would be read as the host, and the case would not be testing what it claims. I'll take generic_string() so the separators are forward slashes. I'll add the third slash only when the path does not already begin with one, which gives file:///C:/… on Windows and leaves the Unix form unchanged.

For encodings, Windows does not bring the alias table that iconv gives on Unix. So names like cp1252, latin1 and Latin-9 are known there only if the program maps them itself. The tests should pin that mapping down. cp1252 must decode 0x80 as the euro sign. latin1 must decode 0xA4 as the currency sign. Latin-9, being ISO-8859-15, must decode that same 0xA4 as the euro sign. Using these bytes tells apart a real mapping from a fallback to Latin-1. The mapping code elsewhere probably needs a look to make sure it accepts these names and their casing. The other test files get similar Windows adjustments: they skip backslash and symlink cases and give platform-specific errno values.